The panel timer that reads live readings from the meter does its polling, timeout and frame filtering inline against the serial port. Nothing can test it without a real or pseudo port. The handshake can already be played against scripted replies in the tests, but only from inside the handshake's own test file, and its scripted replies cannot depend on what was written. I want the live-frame reading to be testable the same way as the handshake. The existing handshake tests should keep passing unchanged in meaning, so both exchanges are checked by one common driver.

Today Panel::Timer1_Timer clears input and then polls. It calls Delay(0.01) and counts up to 20 polls while InBufferCount is below 6. If the count reaches 20, it drains the input and calls NoDataRoutine. Otherwise it takes the rightmost six bytes and loops until they are framed and are not IdleFrame. Any vb::Ended() or closed port returns early. All of this mixes timing and port calls with decisions, so none of it can be checked off the line. I am moving the decisions into a LiveFramePick exchange that speaks in MeterStep values, like the handshake. The timer then only runs steps through RunLineStep until Done, asks lost() or takes frame(), and still returns when the program ends or the port closes.

The handshake test file already has a `play` template that drives any exchange through next/receive and records a trace of D, R, N, C, W and '.' along with the waits. A new LiveFramePick test needs exactly that driver. Copying it would let the two copies drift apart, so I am moving it into a shared test header under an slmtest namespace, with the Played struct beside it. Its inputs go into a Line value instead of a bare function parameter. That leaves room to add more line behaviour later without touching every call site.

I am widening the answer callback to take the write index and a QByteArray. That is probably the bytes just sent, so a scripted line can reply to what was asked rather than only to how many writes came before. The handshake cases ignore that argument. They keep indexing into their replies by write count, with the last reply repeated, and the step limit is still the expected trace length. The fast-probe case still expects a single 0.02 s wait.

The tests should pin the handshake traces and waits exactly as they stand. For the live pick they should cover a framed non-idle reading accepted as the last six bytes and an idle frame skipped. They should also cover lost() after the poll budget runs out, and the 0.01 s wait size, if the exchange keeps the timer's old budget. I still need to check that the driver's handling of Delay versus Events waits matches what LiveFramePick emits.